Evaluating a ZMOD node is slower than it needs to be. Each pass reads every hot input through a call on its port, whether GetValueInt for narrow inputs or GetValue64 for inputs up to 64 bits wide. This happens even when the port's driver keeps the value in one place that could be read directly. With many inputs and frequent evaluation, those calls add up. Input reads should be cheaper, and they must stay correct when a port is connected later, relinked, or inverted after it was declared.

Today Node_ZMOD::Evaluate walks hotInputs_. For inputs narrower than 32 bits it calls port->GetValueInt() and compares the word with lastWord. For inputs up to 64 bits it calls port->GetValue64() and compares with Equal64 against the binding's lastSent. Every input pays for that call on every evaluation, even when nothing has changed, and that is the hot path.

My plan is to keep a Frame::Read64Plan beside each HotInput. The plan reads the value directly where the driver stores it in one place, and otherwise falls back to the call. Evaluate then uses read.ReadWord(port) for narrow inputs and read.Read(port) for the 64-bit case. The change and compare logic stays as it is. I prefer this to caching a raw pointer in the node, because the frame code is what knows how drivers lay out their values. The risk is staleness. A plan built at declaration can go wrong once the port is linked to a driver or inverted. So I'll add PlanRead(port), which refreshes the plan of every hot input on that port and skips a null port. I call it from AddInputPort right after the entry is pushed, from OnInputConnected before the input is registered, and from a new OnInputInverted override. The header needs the node_frame include, the new field, the PlanRead declaration, and the override declaration. The HotInput aggregate initialisation gets an empty plan. Whether the base class calls OnInputInverted on every inversion, and whether any other relinking path bypasses these hooks, still needs a look.

Tests should check three things. First, a narrow input and a 64-bit input driven through the direct path are read correctly. Second, after a late connection the new driver's value is seen, not the old one. Third, after inverting a port the evaluated value reflects the inversion. Change detection, meaning no resend when the value is unchanged, should stay the same.